The sources do not match the project's automatic formatting rules, so running the formatter over them produces unrelated churn. In this file the include block is out of alphabetical order and the job status name table has columns that do not line up. Bring the file into conformance with the formatter, changing layout only and not behaviour, so that future diffs stay focused on real changes.

The include block puts the "spooler/" headers ahead of "platform/" and "settings/". That breaks the case-sensitive alphabetical order the formatter wants within a group. I move the two spooler headers to the end of the block. Reordering is probably harmless because each header should be self-contained, but I still need to confirm that spool_host.h and spool_setup.h do not depend on being included first. In statusText, the pairs in the names table are laid out two per row. The "paper out" entry is the widest in the first column, so the formatter pads the other rows to match it.

This is a pure whitespace and ordering pass, so I leave the mapping and the order of the entries untouched. The same cleanup covers the other sources and the monitor test fixture, which get rewrapped long lines, split else-if chains and sorted includes. No new test is needed. Building and running the existing suite will check that nothing changed in meaning. A check that the formatter reports no differences would keep the sources from drifting again.